When I open a user group whose list mixes parameters from several axes, right-click a row, and use "Add to" to link it into another group item, the wrong parameter gets linked. It comes from the axis currently selected on the drive, not from the axis of the row I clicked. With axis 1 selected, adding an axis-2 row creates a link to the axis-1 parameter that has the same section and sequence. "Add to" should link exactly the row I right-clicked, whatever its axis. While this area is being touched, the duplicated add-group and rename-group handlers should also be cleaned up without changing any message the user sees.

In `OnListRightClick` the axis for the clicked row is already worked out correctly. When `treeContext_ > 1`, meaning a user group is showing, it is read from the item's `Qt::UserRole` data. Otherwise it falls back to `std::max(CurrentAxis.load(), 1)`. That axis is used to load the section attributes, but only `clickedSection_` and `clickedSequence_` are kept for later. When the menu command arrives in `OnCommand`, the parameter id is rebuilt with `EncodeParameterId(std::max(CurrentAxis.load(), 1), ...)`. So a group row from another axis gets encoded with the drive's current axis, and `LookupItemLinks` and the insert that follows act on a different parameter.

The fix is to keep the axis next to the section and sequence. I'll add a `clickedAxis_` member, default 1, set it to `std::max(axis, 1)` at right-click time, and use it in `OnCommand`. I could re-read the axis from the current list item inside `OnCommand`, but the selection may have changed since the menu opened. The section and sequence are already captured at click time, so capturing the axis the same way keeps the three parts of the id consistent. The `std::max` clamp matches what `LoadSectionAttributes` already receives, so the two can't disagree. Outside a group the captured value is still the current axis, so behaviour there should not change.

The group handlers come as two near-identical pairs. `OnAddGroup` and `OnToolbarAddGroup` run the same sequence: limit check, ask for a name, reject empty names, `NameFits`, reject the fixed group label, then `AddGroup`. They differ only in wording, and the toolbar one has an extra "second level" check first. `OnModifyGroup` and `OnToolbarModifyGroup` likewise match on the `data >= 10` and `data <= 1` guards, the prompt and the empty-name check. I'll move each sequence into one helper, `AskAndAddGroup` and `AskAndRenameGroup`. Each takes a small `GroupBoxes` struct of text and caption pairs, so every caller keeps its own exact strings, including odd spacing and spelling such as "Cannot add  group in second level" and " Hint". Translations or tests may depend on those strings, so I won't normalise them.

Edge cases: the menu add has no second-level check, so its `notHere` text is null and the helper skips the check only when that text is null. Rename never uses `fixedName`, so it gets nulls there. The struct is forward-declared in the header as public, next to the two helpers, and defined in the source file.

One thing needs care. The rename helper grows out of the toolbar body, so everything after `NameFits` is the toolbar's code. The menu version ended with a duplicate-name loop over `userGroups_` that showed "Enter a group name that duplicates the existing group name." before calling `RenameGroup`. I need to check that the toolbar tail does the same thing with the same wording. If it doesn't, that text must go through the struct too, or the menu path will quietly change.

For the test, I'll start a drive with `CurrentAxis` at 1 and seed a group with two items. Item B links a parameter encoded for axis 2, and item C links some other id. Then I'll open the group's first child, right-click the one row, and confirm that the "Add to" submenu lists B and C. Running command 10001 should leave C's `PARAMID` equal to the axis-2 id. Before the fix it would be the axis-1 encoding, which is exactly the regression I want to pin down.